When the program writes a PDF into a pipe whose reader stops early, the error message reports "The first N bytes of the PDF had gone into it". That number is what went into the pipe, not what the reader took. In the test, `head -c 100` keeps only 100 bytes while the count can be much larger. The message should no longer promise this count, and the write-safety tests and file comment should stop describing or checking it.

Today the test APipeWhoseReaderStopsIsToldHowMuchItGot runs `w big.html /dev/stdout` into `head -c 100`. It expects exit code 1. It also checks that the err file contains a fixed sentence ending in "bytes of the PDF had gone into it; they cannot be taken back." with a non-zero decimal count in the middle. The file's opening comment names this behaviour too, as the second thing a failed write leaves behind, next to putting back a file the caller opened.

The count is misleading. It measures bytes accepted by the pipe, which includes whatever the kernel buffered, not bytes the reader actually consumed. Here `head` takes 100 bytes and the rest is thrown away, so "they had gone into it" overstates what arrived. A number like that depends on pipe buffer size and timing, so it can't be made truthful from the writer's side. I could reword the message to say "written to the pipe" and keep the test. But that still gives the user a figure they can't act on, so I'm dropping the promise instead.

The message-producing code needs a look so the wording no longer claims a count; that work is probably in the writer's error path. In this file I delete the test and shorten the header comment to cover only putting the file back and the links it won't follow. The parameterized descriptor tests and the setpriv-based link tests stay as they are. If a pipe test is kept at all, it should pin only the exit status and that the message says the reader stopped, not any byte count.